The worksheet export of the capacity table only writes level/value column pairs. Users also want the chosen extra columns in each group: millimetre capacity (每毫米容量), U (L) and U/V. Each column should carry its heading on row 2 and one text per entry below it. Both workbook writers read the sheet layout, so the xls and xlsx outputs must stay in agreement. The size and cell-count estimates the writers use to check a save must also still hold once the extra columns are present. A table with no chosen columns should come out exactly as it does today.

Today SheetLayout places every group in two columns. Group k puts the level at column 2k+1 and the value at 2k+2. Row 2 carries kLevelHeading and valueHeading() for each group, and the title goes on row 1. cellCount counts the title, two headings per group, and the non-empty level and value parts of each entry. The header's textBytesBound is rows_.bytes() plus the title plus two heading sizes per group. Nothing in the layout knows about any other column, so the extra columns have no place on the sheet.

I will let the layout take a TableColumns reference holding headings and per-column cells. I default it to kNoColumns so existing callers still compile. The group width then becomes 2 plus the number of chosen headings, and I keep it in width_. I could have kept the hardcoded 2 and appended the extras after all the pairs. That would break the group-by-group reading that users scan across, and lastColumn would lose its simple form. A single width_ makes every position width_ * k + offset: level at +1, value at +2, chosen column c at +3+c. With no columns width_ is 2, so the old positions come back unchanged. That is the backward-compatibility guarantee.

Edge cases matter here. A column's cell vector may be shorter than the row list, so forEachRow must fall back to an empty text when i is past its size. cellCount must also stop at min(rows, column size); otherwise the count the writers check against (checkWrittenXlsx takes layout.cellCount()) would not match what forEachRow emits. Empty texts produce no cell, which matches the existing rule for empty parts. Each text also gets cellNumber, so numeric uncertainty values land as numbers rather than strings. That works as long as the U/V texts parse; a percent sign or unit would leave them as text, which is acceptable. Headings are written once per group, so they count width_ per group in cellCount.

textBytesBound moves out of line because it now loops over columns. Each heading is added groups_ times, plus every cell text once. The existing term groups_ * (kLevelHeading + kWeightHeading) still covers the level and value headings, assuming kWeightHeading is at least as long as the volume heading. I leave that term as it was. I also add a cheap cellBound, 1 + width_ * (groups_ + rows), for callers that need an upper bound without reading entries.

Other places change too. The header comment needs to describe groups of width w, and lastColumn and groupWidth need updating. SaveFileToExcel has to pass the columns through. A higher-level saveTableWorkbook builds the columns from inputs, dropping uncertainty when the row count exceeds kMaxDocumentRows. The old uncertaintyOf helper in the document code probably moves to a shared place such as tableUncertaintyOf; I need to check its callers.

Tests should cover several cases. With no columns, the cell positions, lastColumn and cellCount should equal today's values. With two chosen columns and several groups, each heading should appear in every group at width_ * k + 3 + c, and a given entry's texts should sit in the same row as its level. A column shorter than the rows, or one with empty texts, should make cellCount equal the number of cells forEachRow actually visits. textBytesBound should be at least the summed text sizes, and cellBound at least cellCount.